When the process ends, it must wait for the browser behind the web views to exit so that the profile folder is released. Today that wait can only pump messages until something finishes, with no limit, so a browser that never reports its exit would hang shutdown. The wait needs a time limit. It should also stop on a quit request and leave that quit posted.

The existing pump_until takes only a completion predicate. It pumps messages until the predicate is true. It returns false when it sees WM_QUIT, which it posts again with the same exit code so the outer loop still ends. The shell's new close of its web views needs to wait for the environment's BrowserProcessExited event, and it must never wait past a deadline. The devtools frame tests also want a bounded pump. So I'm adding an overload that takes a std::chrono::milliseconds limit and keeps the same quit handling. It computes a steady_clock end time up front. On each pass it checks the predicate, returns false once now reaches the end, and otherwise blocks in MsgWaitForMultipleObjectsEx for the remaining time. That remaining time is rounded up with ceil so the wait doesn't return just short of the deadline and busy-spin. MWMO_INPUTAVAILABLE makes the wait return while messages are still queued.

I check done() before every PeekMessageW, so the loop stops dispatching as soon as the predicate holds. The test should pin down three things. First, a posted task completing before the limit gives true. Second, a predicate that never holds gives false after at least the limit, and not far beyond it. Third, a pending quit gives false and leaves WM_QUIT with its code in the queue.